Commands and checks that name a field by its key, such as "Cost" or "Cost=", have no way to find which field of a category that key belongs to. A lookup is needed that takes the key with or without its trailing "=" and returns the field's position, or reports that the category has no such field.

Each category's fields come from categoryFields, and every FieldSpec key is stored with its trailing "=". fieldByControl already finds a field by its control's object name, but nothing goes from a key to a field. The command line (get, set, check) and a table view probably need this, and users may type the key either way. So fieldOfKey drops one trailing "=" from the argument if it has one, then compares it with each stored key minus its last character. It returns the index rather than a pointer because callers probably work with field positions in the category's vector. The comparison is exact and case-sensitive, as the header comment says: letter case as in the file. A key that is only "=" becomes empty and matches nothing.

A test should pin these down: "Cost" and "Cost=" give the same index, a key written in another case gives -1, an unknown key gives -1, and a key that exists in one category but not in another gives -1 for the one that lacks it.